A saved window position is now checked only against the primary screen's size. As a result, a window left on a second monitor is pulled back, and one left above or left of every screen stays where it cannot be seen. Each window should keep its saved place when it still shows on some screen. A window that shows on no screen should be centred on the primary screen.

Today each window's FormCreate reads a single ScreenSize and uses Centred() on it for the default Top/Left. The position rule then corrects only a corner that lies past the right or bottom edge of that one screen. So a Top of -5000 is kept, and a position is centred along one axis only. For the editor, a Top beyond the screen centres y but keeps x at -20. The rule has to look at every screen's geometry and available area, which excludes a panel. It should keep the window when enough of a corner shows on some screen, and otherwise centre it on the primary screen in both axes, even if that screen is not at the desktop origin. The editor, skin-info and search windows should then take their defaults from one helper, CentredOnPrimary, and stop working out a screen size themselves.

In the editor test, I want to pin down two cases. A Top of -5000 should land at the full centre of a 1024×768 screen, with both coordinates set. Left -20 with Top 700 should be kept as it is, because that window still shows on the screen.